Colours chosen with the text-colour and background-colour commands are only set on the widget's palette, so nothing records them as the element's stored colours. When the category file is written, a line's text colour or a field's background can be lost or come out different from the value in the colour table. A colour picked from the menu should be kept as the exact stored value (the 0x00BBGGRR number the table lists) and also be shown on screen. Lifting protected text should follow the same conventions that the RTF reader and writer use.

Right now applyTextColor on a QLineEdit copies the palette, sets QPalette::Text and puts it back. setElementBackgroundColor sets Base and Window on the element's palette, and for a QTextEdit it sets the viewport palette as well. The read-back helpers elementBackgroundColor and lineTextColor just read from the palette. The trouble is that the palette is only display. What gets saved for an element is its stored font and background colour, and these commands never set them, so the menu choice probably never reaches the file, or reaches it only after a round trip through QColor.

I want the commands to go through setElementColors, which keeps a TColor on the element and probably updates the palette too. To get there I need to turn a QColor into the stored form: red in the low byte, then green, then blue, which is TColor(r | g<<8 | b<<16). For the half of the pair I am not changing, I read what is already stored: elementBackground(line) when I set the text colour, and elementFontColor(element) when I set the background. That way one command never resets the other colour. elementBackgroundColor and lineTextColor go away, since elementBackground and elementFontColor now answer the same question from the stored value. The header has to include the colours header so that TColor is known. I also drop the explicit viewport palette call on QTextEdit. I still need to check that setElementColors covers the viewport, because an existing test reads the viewport's Base.

The local liftProtectionInDocument does the same job as richtext::liftProtection, and the property constants now come from the richtext header too. So rtfOnProtectChange should call the shared function, which keeps one definition of "protected" across the editor and the RTF code. The character-background clearing, and keeping the caret in place, stay as they are.

The tests should pin down a few things. For every entry in the background colour table, toTColor of the table's rgb must give back the table's bgr number. After applyTextColor on a line, elementFontColor must be clRed and the palette's Text must still be red. After the background command, elementBackground must hold the exact 0x00BBGGRR value on both a field and a line, and the palette's Base must still match. When the lock fails, nothing may change: the element's stored colours must stay as they were.